Loading a saved state can go wrong on crafted binary attributes. JUCE stores binary properties as attributes named "base64:" plus the property name, holding a size, a dot and encoded bytes. When a state block carries such an attribute with a size of "-1" the restore throws, and a huge size makes it allocate that much memory. A "base64:x" attribute next to a plain "x" also names one property twice, so the text restores one value and saves another. These blocks should be refused as a whole, while binary values exactly as JUCE writes them keep loading.

Today readStateBlock parses the text with juce::parseXML, turns the element into a tree with juce::ValueTree::fromXml, and only afterwards checks the root type and runs repeatsAPropertyName. That helper collects the property names of each tree node by identifier address, sorts them and looks for neighbours that match. The trouble is the order. The conversion itself reads any "base64:" attribute whose value holds a dot as binary data and trusts the size before the dot. A text like base64:x="-1." throws inside fromXml, and base64:x="100000000." allocates that size, all before any of my checks run. Checking the tree cannot help, because building the tree is the step that fails.

So the check has to move onto the parsed XmlElement, before fromXml is called. At that level a plain attribute repeated twice is still visible, but the tree turns "base64:x" into the property x. To catch a binary attribute and a text attribute naming one property, I need to apply the same mapping myself. A "base64:" name with a dotted value becomes the name without its prefix. Any other attribute keeps its own name, so base64:x="QQ==" beside x="1" stays two distinct names and is accepted. I walk the element and its children, each with its own std::set of these names, and refuse on the first repeat. The root type check moves to getTagName against expectedRootType.toString(), so I can build the tree last and return it directly.

For the binary value I am not decoding it myself or catching the exception, since catching would not prevent the large allocation. I only accept the shape a save writes. The size must be plain digits, non-empty, at most 9 long, with no leading zero. The encoded part may use only JUCE's alphabet, which includes the dot, and its length must equal (size * 8 + 5) / 6. The length rule is what bounds the allocation: a size the tree would trust must be backed by that many characters in the block. The digit limit keeps getLargeIntValue well inside range. A value shorter than its size, like "4.AA", is refused. I still want to look at how MemoryBlock's decoder handles the tail, to be sure that every accepted value decodes without trouble.

As a result, <algorithm> is no longer needed, while <optional> and <set> are. std::set<juce::String> relies on String's operator<, which I still want to confirm.

Tests should refuse a binary attribute beside a text one of the same property, a size of -1, a size of 100000000 and a value shorter than its size, alongside the existing cases of attributes given twice. They should accept a value produced by MemoryBlock::toBase64Encoding, and an attribute called "base64:x" without a dot next to "x".